When the serial port refuses a write, the frame driver still thinks the frame went out. It waits for an answer and eventually reports "no answer". A refused frame should count as not sent, and a refused resend should fail as "cannot send". The test fake needs a way to simulate a refusing port.

Today the host's Output returns nothing. In the test fake, FakeComHost::Output only logs "tx-closed" when the port is closed and otherwise records the bytes as sent. In the real host, frmCom::Output ignores what port_.write reports. The driver therefore cannot tell a refused frame from one that went out. It waits, and after the retries are spent it ends in error 2 as if the radio had gone quiet. I'll change Output to return bool through the ComHost interface, so the driver can bail out before arming a wait. A callback or an error flag polled on the host would also work, but a return value keeps the result beside the call.

In the fake I need a writeRefused_ switch, set through setWriteRefused. When it is on and the port is open, Output logs "tx-refused" plus the hex, adds nothing to sent, leaves the out-buffer count as it is, and returns false. The closed-port path also returns false. Tests should pin down three things. A refused Send returns 1, is not running, and has waitState 0, whether or not an answer is expected. The next Send then works. A refused resend ends with lastError 8, not 2.